Right now, when a user preset fails to load, the only result is that it did not load. The caller cannot tell whether the file is missing, too large, unreadable, not XML, or XML that is not a VYRN preset at all. That makes it impossible to tell the user what went wrong. It also means an unrelated XML file saved under a preset's name counts as loaded, changes nothing, and still takes over the current preset name. Loading should report the specific reason as a short sentence a user can read, and XML that sets no known parameter should count as a failure.

Today the reader returns a bare XmlElement pointer, and it is null for every kind of failure. The open call with O_NONBLOCK can fail. The fstat check folds three conditions into one: the file is not a regular file, it is larger than maxFileSize, or fstat itself fails. The read loop can fail, or grow the buffer past maxFileSize. Parsing can reject the text. Each of these returns an empty pointer, so by the time the manager sees the result the cause is gone. The cause of the problem is that the information is thrown away at the point where it is known.

I'll have the reader return a small Document that pairs the optional XML with a LoadFailure, and add describe() to turn a failure into one sentence for the user. An exception or a separate query for the last error would clash with how this code returns values. A pointer plus a reason keeps the parse helper unchanged for the in-memory path. I split the fstat check. An fstat error is unreadable. A directory counts as missing, because to a user a folder named like a preset is simply not a preset file. Any other non-regular file, such as a FIFO, is unreadable, and oversize is tooLarge. If open fails, ENOENT or ENOTDIR maps to missing and anything else to unreadable. Growing past the limit while reading also maps to tooLarge. The text "not a VYRN preset" cannot come from the reader, because it only knows whether the XML is well formed. That decision belongs to the manager.

So applyState and setParameterValue need to report whether any parameter was actually set. loadPresetFromFile can then return notAPreset for XML that names no known parameter. loadUserPresetFile should record the name only when the result is none. loadPresetFromMemory no longer has applyDocument to call, so it parses and applies the tree directly.

Tests should pin down the sentence each case produces, and that a failed load leaves both the values and the current name alone. The cases are:
- a missing file
- a folder
- a FIFO, which also checks that it does not block
- an oversized file
- broken XML
- another root element
- a VYRN root whose only entries are an unknown id and an empty id

An existing test that loaded an empty preset as a success now needs a real parameter in it.